A budget whose chapters are nested very deeply, each inside the one before, cannot have its amounts worked out. Recomputing a chapter's amount and summing the kept amounts of the chapters without sub-chapters both go down the tree one call per level, and a deep enough chain runs out of stack. For the same reason the nested-chapters benchmark stops at 10^4. Both walks should handle a chain of any depth with the same results as today: every level stored, amounts added in list order, each chapter left with its level known. The benchmark should then reach 10^5 like the others.

Today CapituloPresupuesto::Recomputar takes a `sub` callback for the sub-chapters, and callers pass one that calls Recomputar again on each of them. Each level holds a CaminoRecorrido::Paso on the walks' path, its own sum and a Retenido of the loaded sub-chapter. SumarHojas in the Presupuesto file recurses the same way: it pushes a Paso, fixes the level if NivelAlmacenado() is not positive, and either adds the leaf's amount or recurses into Subcapitulos(). Stack use grows with depth, and the benchmark's comment blames this for capping BM_CapitulosAnidados at 10^4.

The `sub` callback is the thing that makes an explicit stack hard. Every caller passes either "recompute the same way" or nothing, so I'll replace it with a `bool bajar`. Recomputar then keeps a vector of frames, each holding the Retenido, the chapter pointer, the running sum and the next sub-chapter index. The Paso objects go in a deque so each stays where it was built. A chapter is finished once all its sub-chapters are: items added, multipliers applied, stored. Then its amount goes into the parent's sum, so the order within the list stays the same. The single CalculoImportes for the whole tree stays, and so does skipping missing sub-chapters. Without `bajar`, the stored member is summed directly. SumarHojas gets the same treatment, with frames holding a unique_ptr<Paso>. Leaves are added at once and never get a frame, but their Paso still guards cycle detection while they are entered. The callers of Recomputar all need updating to the new signature. I should check them all to be sure none passed a `sub` other than a recursive call.

Edge cases: the top chapter has no Retenido, so its slot is empty. Deleting items during `reparar` must still adjust the index. The Paso lifetimes must still follow the path so that cycles in the chapter tree are still caught.

The test builds a chain of 3000 chapters with an item at each end. On a 256 KiB stack it checks that the top chapter's amount is 25, the chapter sum is 20, and ImporteActual is 25. It also checks that the deepest chapter has NivelAlmacenado equal to the depth. After reopening it checks that a middle chapter's stored amount is 20 and that the budget's stored amount is 25. Finally the benchmark range goes up to 100000 and its comments lose the 10^4 caveat.